When the program is installed system-wide, for example in /usr/bin from the Debian package, and run as root, it writes its INI file beside the executable because that folder is writable. Settings belong to each user, so an installed copy should always keep its INI in the user's configuration folder.

Right now IniPathFor strips the executable's name and uses the folder it sits in. It falls back to ConfigFolder(), and creates that with MakeFolders, only when access(folder, W_OK) fails. For an ordinary user running from /usr/bin that check fails, so the fallback happens by accident. Root passes the check, though, and ends up with an INI in the system binary folder. Writability is the wrong test for an installed copy. I'd rather recognise the install locations directly than add a uid check, because a portable copy in a writable folder should still keep its INI beside itself.

The build can compile in VX_INSTALLED_BINDIRS, a colon-separated list that covers this build's prefix and the Debian package's. I'll wrap that list in colons and look for ":folder:" inside it, so a folder that is only a prefix of a listed one doesn't match. The build files probably need to define that macro. A test should loop over every listed folder and check three things: the INI lands under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or relative; it is named after the executable; and the folder gets created.